The header contract for libPortWrite says only that it queues bytes and never waits. It does not say what happens on bad arguments or after a link error closes the port. Callers need to know when a write fails, and what that failure returns.

The header comment describes libPortWrite as queuing `length` bytes and answering the count queued, without waiting for the device. libPortRead's contract already explains what happens after a link error: it drains what arrived and then answers kPortLost. The write side is silent on every failure. A caller can't tell whether a missing handle, null data, a non-positive length, or a port closed by a link error yields an error code, a partial count, or something else. I want to state plainly that each of these answers 0 and queues nothing.

I could have reused kPortLost for writes too, to mirror read. The simpler contract is that 0 means failure, since a successful write queues at least one byte when length is at least 1. The implementation probably still needs a look to confirm it checks each case and returns 0 without touching the queue. Tests should cover a null handle, null data, a length of 0 and a negative length, and a write after a simulated link error, each answering 0 with nothing queued.